Kivaro doesn't appear in the desktop's media controls. The media keys do nothing, and the desktop can't show what is playing. It should offer itself as an MPRIS player on the session bus. That needs the engine to say when playback starts or stops and what the title is, so the desktop stays in sync.

Today Form2 tells the main window's player about a new address in three places. Play and StpStream_Click set the neutral address. readVideoPage sets the found video's address and writes its title with setTitleCaption. No one outside the main window learns about any of this. The new bus service needs exactly these facts. I don't want it to reach into Form1 or poll the flash widget, so Form2 will emit playerAddressChanged right after each setMovie call, and titleChanged right after setTitleCaption.

Signals fit better than a callback. Windows can connect them whichever of Form2 or the service is created first, and the engine never has to know about D-Bus. In readVideoPage the address arrives before the title. The service has to treat those two as one step and coalesce them into a single change signal.

A test should show that Play and StpStream_Click emit the neutral address. It should also show that a video page emits its address, and then the complete title.